Class data sharing only works when the Java runtime ships its default shared archive (bin\server\classes.jsa). Many trimmed or custom runtimes leave that file out, and then "Class Data Sharing=yes" silently does nothing, so those applications never get the faster startup. The launcher should build a per-application archive for runtime 13 and later whether or not the default archive is there. A failure while writing the archive must never break the application's own run. The existing refusals stay: key off, unknown or older version, or a folder on the class path.

Today, when the key is on, the release file gives version 13 or later, the class path holds only jars, and bin\server\classes.jsa exists, the first run gets the logging switch "-Xlog:cds=off,cds+dynamic=off" plus "-XX:ArchiveClassesAtExit=" and an archive path. A dynamic archive is layered on top of the runtime's default archive, so without classes.jsa there is nothing to build on and the launcher passes no options at all. The dependency is on the wrong file: a runtime can always write a static archive itself, as long as it has a program to do it with.

So I am switching to a two-step approach. The application's run only records which classes it loads, through -XX:DumpLoadedClassList= and a class-list path. A separate writer then starts the runtime's bin\java.exe with -Xshare:dump, the class list, a temporary archive file and the application's class path. That writer command carries its own -Xlog:cds=off, so the recording run no longer needs the quiet switch. The condition therefore changes from "classes.jsa exists" to "java.exe exists". Other pieces have to follow. archiveRefusal folds the unknown and below-13 cases into one message. The planner now has a third state for an archive that is still being written, and in that state it passes nothing. The archive name is derived from a fingerprint. The Linux bridge has to map paths in the two class-list options.

In this launcher test, each row should expect exactly the DumpLoadedClassList option once the archive path is cut off, for 13, 18.0.1 and 25 with keys in any case. It should expect nothing for 12.0.2, a missing release file, key "no", a folder on the class path, or a missing java.exe. The java.exe I plant is not a real program, so the writer fails to start. The test should still require exit code 0, which pins down that a failed writer never affects the application's result.